The test suite won't build on Windows. The reproducibility and concurrency test file includes POSIX-only headers (sys/wait.h, unistd.h) and depends on fork, pipe and waitpid to run a seeded simulation in a separate child process. None of these exist under MSVC or a plain Windows toolchain. I want the suite to compile and run on Windows, with the cross-thread concurrency check still running there. A check that cannot work without POSIX processes should simply drop out on that platform instead of breaking the build.

Right now this file includes sys/wait.h and unistd.h unconditionally. The helper TextFromChildProcess forks a child, sends the child's returned text back through a pipe, reads it in 256-byte chunks and waits on the child. Only the Reproducibility test uses that helper, comparing the child's text with the text produced in this process. The Concurrency test calls scalar formulas like PalmTable, ErlangFormula2, EngsetTable, E and Hi, records their bit patterns with std::bit_cast, and needs nothing from POSIX. On Windows the includes fail at the very start, so the whole file fails to compile.

I'm guarding the two includes with `#if !defined(_WIN32)`. The same guard covers the helper and the Reproducibility test, with a short note that forked children are a POSIX thing. The Concurrency test stays outside the guard so it still runs everywhere. The other option was a Windows version built on CreateProcess and a self-invocation mode in the test binary. That needs extra plumbing, and the property it would check, that the seeded text is the same in a fresh process, already gets checked on POSIX builds. Dropping the test on Windows is the smaller and more honest step. Other test files that include sys/resource.h and unistd.h get the same guard, so the approach stays consistent across the suite.

The reformatting in this file is clang-format output: the long read loop is split and the scalars initializer is reflowed. Behaviour does not change. The check to pin down is that on Windows the file compiles and the Concurrency test still runs. On POSIX, Reproducibility should run exactly as before.